When the game runs without a window manager, its message boxes (notices and yes/no questions) appear in the screen's corner instead of over the game window, where players can easily miss them. They should appear centred on the game window. Separately, the save/open file chooser ignores the preset file name when it points into a folder other than the current directory, and that should be fixed too.

At the moment the backend hands each dialog only a repaint callback, produced by Repainter(), which pumps SDL events and re-renders the last frame. The dialogs know nothing about where the game window sits. With no window manager to place them, FLTK's message boxes land at the screen origin. To centre them, the dialogs need the window's position and size, so I'll pass a small host struct from the backend rather than add a second loose parameter to ShowNotice, AskYesNo and ChooseFile. Host() fills in the repaint lambda and, when window_ exists, computes the centre from SDL_GetWindowPosition and SDL_GetWindowSize. Otherwise it leaves the centre at the sentinel -1, so the dialogs skip centring when they don't know where the window is.

On the dialog side, the box only exists once fl_message or fl_choice is running. So a zero-delay timeout that moves the message window after it is shown is the workable hook, and the destructor has to remove that timeout. A test should check that a missing window gives no centre, and that a box opened over the window ends up centred on it. The header, the implementation and all three call sites change together.